The Track class's audio envelope code reads its member data through bare names: `clips`, `mixer`, `kind`, `volume`. In functions full of locals such as `level`, `s`, `e` and `clip`, a reader cannot tell at a glance which names are the track's own state and which are scratch values. The related classes in the project are moving to a trailing-underscore convention for data members. The volume-envelope methods should follow it too, so all of the timeline-building code reads the same way. The volume keys the track writes must not change.

Today `addVolumeEnvelope` sorts the track's clips and returns early when there are none. It rejects any clip whose rate is zero, because the level is divided by the rate. It takes `t0` from the first clip's start and `t1` from the last clip's stop. Then it inserts a volume effect after the track's other effects and wraps it in a `ParamProperties` held in `mixer`. It dispatches on `kind`: sync audio gets `addClipFades` and music or sound effects get `addClipEnvelopes`. Finally it commits the mixer. Both helpers loop over `clips` and scale `volume` by each clip's rate. `mixer`, `clips`, `kind` and `volume` are plain member names.

The problem is readability, not behaviour. The helpers mix member state with several short-lived locals: `level`, `s`, `e`, `previousStop`, and the fade points `p1` to `p4`. Nothing in a name like `volume` or `kind` says that it outlives the call. The header and the neighbouring sources are taking a trailing underscore for data members. Examples are `start_`, `param_` and `swapInputs_` in `VideoEffect`, `name_` in `SrcClip`, and `videoCompositions_` and `tracks_` in the timeline and composition code. If this file keeps the bare names, it stops compiling once the declarations move. So the rename has to land here in the same step.

I could add `this->` everywhere, or leave the names and rely on accessors. Both would work. But `this->` clutters every envelope call, and accessors would hide that these methods mutate `mixer`. I will use the suffix, which matches what the rest of the codebase is adopting. It is a purely mechanical rename: `clips` to `clips_`, `mixer` to `mixer_`, `kind` to `kind_`, `volume` to `volume_`. Locals, parameters such as `t0` and `t1`, and the constants (`kSyncAudioTrack`, `kMusicTrack`, `kSoundEffectTrack`, `kClosingDelay`, `kSameKeyTolerance`, `hostfx::kVolume`) keep their names.

The main risk is changing logic by accident. I have to keep every condition and value exactly as it is:
- the zero-rate check,
- `s` being raised to `previousStop` in `addClipFades`,
- the `kSameKeyTolerance` test before the hold key,
- the `gap`, `fadeIn`, `hold` and `fadeOut` flags and the `audible` rule in `addClipEnvelopes`,
- the `hr |=` accumulation there against the plain assignment of `hr` in `addClipFades`,
- the closing key at `t1 - t0` plus `kClosingDelay`.

One more case matters: `addClipFades` writes the closing key only when the clip list is non-empty. Renaming `clips` inside that guard must not turn it into a local or another member.

Several other places have to change along with this one. The Track declarations in the header need the new names. The composition code reads `b.clips_` directly. `sortClips`, `nextOverlappingClip` and `moveOverlapRuns` use `clipsSorted_`, `scanNumber_`, `scanResume_` and `setAside_`. Those appear to be converted in the neighbouring files already. I still need to check for any remaining use of the old Track member names, for example in the track-building or effect code. The compiler will catch most of these. What it will not catch is a rename that silently binds to a same-named local or parameter, so I should search for locals called `kind` or `volume` in Track methods.

No new behaviour is added, so testing is about showing nothing moved. The existing envelope tests should pass unchanged:
- a sync-audio track should give the same fade keys for overlapping and gapped clips,
- a music or sound-effect track should give the same envelope keys, including silent clips that add no keys,
- a zero-rate clip should still return E_INVALIDARG,
- an empty track should return S_OK without creating an effect.

If such tests are missing, one comparing the exact key times and levels for a small mixed track before and after the rename would pin this down.